Cutting plans misbehave with extreme input. A stock length, stock on hand or kerf written as a huge number such as 1E10 or 2E9 should be reported as too large, naming the limit (1000000000, with "мм" for lengths), not as "не число". A list row with such a length or count should be left out with that reason. A row asking for about a billion pieces must be refused at once with the usual "too many pieces" reason instead of eating memory. More than 20 stock lengths should be refused outright, because each bar is tried on every length.

The settings reader and the list planner both need hard upper bounds. Today a stock length of "1E10", stock on hand of "2E9" or a kerf of "2E9" probably ends up as a "не число" fault. That is misleading: the text is a number, only too large. I want a fault that says so and names the limit, "больше 1000000000 мм" for lengths and the kerf, and "больше 1000000000" for a count on hand. The limit itself must still pass, so "1E9" as a stock length reads cleanly. Far below zero is a different fault, and "-1E10" as a trim should still say "Торец не может быть отрицательным" rather than anything about size.

List rows need the same treatment. A length of "2000000000" or a count of "2000000000" should be skipped with a reason prefixed by the row number, as other skipped rows are. The boundary matters here too. "1E9" as a length is accepted, so it reaches the group and shows up as "Деталь 1000000000 мм длиннее заготовки 6000 мм", which tells me the limit is inclusive.

A count that is within range but huge is the harder case. A row of 999999999 or 1000000000 pieces is a valid count, yet the cutting core caps a problem at cutting::MostPieces. If the group's pieces are expanded one at a time before that cap is checked, the process probably allocates gigabytes first. I want the group refused with its reason, "Больше 100000 деталей одного сечения и сплава: раскрой не строится", with no pattern rows and a net mass of zero. That means the total is checked from the counts themselves, before anything is laid out. A second, ordinary row of the same tube should land in the same refused group rather than being planned separately.

For stock lengths the core now refuses more than cutting::MostStockLengths with Fault::TooManyStocks. The settings reader should catch this earlier, with "Больше 20 длин заготовок: раскрой не строится", so the user hears about it before any planning starts. I will tie the test constants to cutting::MostStockLengths rather than write 20, so the boundary cases follow the core: exactly the most passes, one more fails. The message text does carry the number, and the help test elsewhere checks that the help and the manual page name it too.

One existing test needs adjusting. CancelledKeepsTheGroupsPlannedSoFar uses five pieces of 34 mm in bars of 100 mm as a search that never proves itself optimal. The core now proves equal pieces by their count per bar: two per bar, so five take three bars. That group would therefore finish at once and no longer exercise cancellation. Four of 34 and one of 35 still take three bars against a bound of two and stay unproven, so I will use those instead, just as the core's progress test does.

The tests should pin down the exact message strings, the inclusive boundary at 1E9 and at the most stock lengths, and, for the billion-piece rows, both counts around the limit together with empty pattern rows and zero mass. Time and memory are not asserted directly, but a regression would show up as a test that hangs or runs out of memory.